The linker places input sections but does not yet apply their relocations, so the code it writes out still holds the unadjusted field values from the object files. Relocations need to be resolved against where each piece was actually loaded, for each supported instruction-word family. A bad relocation, or a piece that was never loaded, should give a clear error, not silently wrong output.

The class declares nothing under the symbol-value and relocation groups yet; both groups are just comment headers. I need to declare entry points before the .cpp files and the patch/ directory can implement them. Relocated values depend on how far an input's piece of a section moved from the address its header gave it. So I want a query that returns that displacement, and fails with an error when the piece was never loaded. A zero there would only hide a layout bug. I follow the existing bool-plus-error-string style. Instruction formats differ by core, so a single doPatch dispatcher routes to 14-, 16-, 12-bit and 16E handlers. Only 16E takes the section address and string table, probably because some of its relocations are address-relative or need symbol names.

Instruction fields are not byte-aligned, so I want one bit-level writer that copies `width` bits of a value, from a source bit, into the buffer at a destination bit of a given byte, least significant bit first. I also want a single-bit toggle. Both are static because they touch only the buffer. Symbol lookup is static too. It must reject an index past the end of the table, and one that lands on an auxiliary slot instead of a real symbol. Tests should cover writes that straddle byte boundaries at odd bit offsets, the last valid index and one past it, an auxiliary-slot index, and the unloaded-piece error.